In the data grid, pressing the paste shortcut on a selected cell that is not being edited does not put the clipboard text into that cell. Users expect paste to behave like typing: the cell should open for editing and take the pasted text.

Right now DataGrid::keyPressEvent works out a "plain" flag and then switches on event->key(), with special handling such as Delete and Ctrl+Delete. Nothing there treats the paste shortcut. When the grid is not in EditingState, Ctrl+V therefore probably falls through to the base view and never reaches a cell editor. Typed characters already open the current cell through the AnyKeyPressed edit trigger. I want paste to use that same route: call edit(currentIndex(), AnyKeyPressed, event) and let the editor receive the event. Testing event->matches(QKeySequence::Paste) covers platform-specific bindings, which comparing against Ctrl+V would miss.

The check has to run before the switch, because the switch tests raw keys and modifiers. It applies only when no edit is in progress and the current index is valid. I accept the event and return only if edit() succeeds. On a read-only cell, or when the trigger is disabled, handling stays as it was. Tests should cover paste into a cell that is not being edited, where the cell's text is replaced rather than appended to. They should also cover paste during an edit, which stays with the editor, and paste with no current index.